At launch the app never reads the keyring. A key kept only in the keyring, or stored by hand with no settings file, shows as locked until the user does something, even when the keyring is unlocked and would hand it over without a prompt. Launch, including tray/menu-bar launch, should read such a key without ever prompting, and start on the next free port if needed. Later starts from the menu should not read or prompt again. Keyring and settings work should also stop blocking the app.

Today the status-menu test triggers the "Start Server" toggle as the first start and asserts that the fake store's resolutions list stays empty, because nothing touches the keyring. The model is changing. A launch now makes one non-interactive read of a key that is not inline, which shows up as a single false resolution and zero prompts. Store calls, both reads and the saves made after a port move or a setting change, become asynchronous. So this file has to follow the new launch path and wait for pending store work before it inspects the fake.

In the first menu test I start through the launch helper in place of the toggle. The launch still moves to the next port, so the existing checks on the first row stay as they are. The toggle is then used for the second start, after the stop that the test already does. After it I check that the server runs, that the first row matches statusText and the toggle reads "Stop Server", that storeCallsPending is false, and that resolutions is still exactly {false}. That last check pins down what matters: one read, made by the launch, with no prompt, and the later start from the menu adds no further read.

The "Show Full App" test checks that a second save cleared menuBarOnly. That save is probably queued now, so I settle the model before counting saves. Otherwise the count may be checked before the write has happened. Other tests in this file that inspect the store after an action may need the same wait, so I still have to go through them.